On the support-location page, the focus jumps into the block-name field whenever a preview is shown. That includes a preview shown because a record was loaded from the tree. Keys the user means for the tree then land in the block name. The focus should move only when the user picks a block themselves.

Today SHOWVORANSICHT does two things: it shows the block preview, and it moves the focus to mST_BLK whenever showBlock reports success. PBSUCHEDWG calls it after a successful chooseBlock. Other callers, probably the record-load path, reach it too, so loading a record steals focus from the tree and later keystrokes edit the block name. The root cause is that focus handling sits in the shared preview routine rather than in the user action.

I make SHOWVORANSICHT only show the preview, ignoring the result of showBlock. PBSUCHEDWG returns early when chooseBlock fails. Otherwise it shows the preview and focuses mST_BLK, even if the drawing cannot be read, because the user did choose. The symbol page and the two display halves need the same fix. The display halves should focus the block just chosen, not always the black-and-white one. A test should load a record with the tree focused and check that focus stays in the tree. It should also check that choosing a block moves focus into the name field.